When reading many files in parallel, output stays in file order, and only a few sections per thread are opened ahead of the one being written. So one slow file, such as a large file among many small ones, stalls everything behind it and leaves the other threads idle. Runs should keep all threads busy past such a file, even at low thread counts, while output order is unchanged.

Right now readFiles builds its OrderedOutput with a window of kWindowPerThread times threads, which is four sections per thread. runInOrder can only start a file once it falls inside that window. When one file takes much longer than the rest, the window fills with finished sections waiting behind it, and the other threads have nothing to pick up. With a handful of threads the window is tiny, so this happens easily. Making the per-thread factor bigger would grow the window with thread count, but the need is really about how far past one slow file the work can run, and that does not depend on threads. So I am adding a floor, kWindowFiles at 64, and taking the max of it and the per-thread figure. The per-thread figure still wins on machines with many threads.

The wider window means more finished sections sit buffered at once. Each is capped by kSectionBufferLimit, so memory stays bounded, though the bound goes up. The threads count does not need an explicit std::size_t for std::max to get matching types, since kWindowPerThread * threads is already a std::size_t. I also need to rewrite the comment above the constants to cover the new floor. A test should check that output order stays the same when one early file is slow and many small files follow it.